When a release manifest names its version the way a git tag does ("v0.3.0"), or with build metadata ("0.3.0+build.7"), the updater does not treat it as the same release the program itself reports. A tagged release should be recognised as a higher version when it is one. The installed program's answer should be compared as a version, not as exact text, so that releases published from tags install cleanly.

The updater reads the manifest's version and compares it with the running version. The install step probes the new program and compares its printed answer with the release's version. Both need to read a tag's leading "v" and build metadata as naming the same release. So the semantic-version parser should accept an optional "v", and to_string should write the version without it. The probe comparison should parse both sides and compare them as versions, not as raw strings. A printed answer that does not parse, such as "zephlane 0.3.0", must still be refused with the existing message. So must an older release than the one a tag names. That refusal message should quote the release's version as the update names it, e.g. "v0.3.1".

In the updater test I check what the found update's version is, not only whether one was found. "v0.3.0" should be found. "0.3.0+build.7" should be found and keep its build metadata in update->version. "v0.2.1" should not be found. Each case gets a default expected version of "0.3.0" with an override. Whether "v0.3.0" comes back as "0.3.0" depends on how check() builds the version. The test expects "0.3.0", so check() probably writes it back through to_string. I still need to look at that.